The converter tests call the conversion directly on the test thread, so they never exercise it under the restrictions the real program puts on the thread that converts. A conversion that only works because it can still do something the program forbids would pass every pixel, orientation and CMYK test and then fail for users. The pixel-exactness, orientation and CMYK colour tests should convert the same way the program does, locked down, and still produce libjpeg's decode, upright pixels and the expected sRGB colours, with the same options and warnings as before.

Today these tests call pelomar::converter::convertJpegToPng straight from the test body, sometimes with an Options carrying a level and thread count and sometimes with the defaults. That checks the decoding and PNG writing, but not under the conditions the program actually runs in. Judging by the command-line tests, the command line locks down the thread it runs on, so that work stays usable only on a thread of its own. Conversions in these tests never meet those limits, so a dependency on something the lockdown forbids would go unnoticed here.

I do not want to lock down the gtest thread itself, because that would leak into every later test in the process. The related test files move to a shared helper, reached through "locked_down.h", that runs a conversion on a fresh thread under the same lockdown and hands back the Result. Here that means dropping the using-declaration for convertJpegToPng and calling convertLockedDown in each place: PixelExactness, all three Orientation tests, CmykColours and the Cmyk textured-image test. It has to accept both the three-argument form with Options and the two-argument form, since both are used. The other test files follow the same pattern, with convertFileLockedDown for file conversions and onFreshThread for runCommandLine, so the whole suite runs the way the program does.

Some edge cases need care. PixelExactness sets options.threads from the test case. Under lockdown the converter's own worker threads still have to start and finish, so multi-threaded cases are the most likely to break, and that is exactly what the test should expose. The png buffer is written on the other thread and read back afterwards. That is fine only if the helper joins before returning, which still needs a check in the helper. The reason string and warnings also have to come back intact across the thread boundary, because the assertions print result.reason and check that result.warnings is empty.

The assertions themselves should not change. The PNG must still hold libjpeg's decode exactly, orientation must still turn tiny, tall, gray and CMYK images upright, and CMYK must still map to its sRGB colour by the naive formula. If they all pass unchanged, that shows the lockdown does not alter the output. Any failure should point at the conversion's needs under lockdown, not at the fixtures.